The declaration of vkc_close_output takes a remove flag, but nothing in the header says what that flag does. Callers cannot tell whether it skips the final flush or deletes a partly written file. The contract should be written down so callers use it correctly.

Today vkc_close_output(vkc_output *out, int remove) sits in the header with no comment, next to vkc_init_output and vkc_cleanup_output. Someone reading it has to dig into the implementation to learn that remove means abandoning the output. The only fix I am making is documentation beside the prototype. It says the call ends the document and closes the target. With remove set, nothing more is flushed, and for a file opened by name, whatever the writer wrote there is deleted by the file layer's rule. I tie that to the existing case where the last bytes cannot be written, so readers see it is the same path and not a new one.

The signature does not change, so callers need no edits. I still need to check the file layer's removal rule and the failed-final-write path to make sure the comment describes them accurately. A test should pin down two things: a named file closed with remove set is gone afterwards, and a target not opened by name is left alone except that no further flush happens.